The interpreter's inner run loop and instruction fetch do more work per guest instruction than they should. Every in-window fetch recomputes an offset into the code window, and the rarely taken check for interrupts, traps, soft restarts and window misses sits inline in the loop, where it crowds the hot path. Short conditional jumps also go through a general EIP mask helper. I want the common case of straight-line code inside the window to run faster. Guest-visible behaviour must stay exactly the same, including the step counts reported when a run stops early.

Today `RunSteps` loops with an index `i` from 0 to `count`. Whenever `check` is set or EIP has left the code window, it works out inline a care mask. That mask combines `softRestartPending`, the trap flag and IF together with `interruptPending`. If anything needs care, or the window misses, it settles the uncounted counters and takes a full `StepInline`. When that step halts or reports a cost below 1, it returns `attempts = i + 1` and `done = i`. The inline dispatch path and the lone-prefix shortcut in `ExecuteInstruction` read code bytes as `fetchBase[eip - fetchLo]`. `JccHandler` applies `cpu.EipMask()` to the jump target.

All of that slow-path code lives in the body of the loop that runs every instruction. The compiler probably has to keep the machine pointer, the loaded atomics and the halted test around, which costs registers on the hot path. So I'll move the whole care test into an out-of-line `QEL_NOINLINE` member, `StepInRun`, and have it return a small tri-state. It returns 0 when nothing needs care and EIP is in the window, so the loop goes on to run the instruction itself. It returns 1 after it has taken a step itself. It returns -1 when that step halted or reported no cost. The loop keeps only the cheap `check | window-miss` test inline. Inlining the function with a likely/unlikely hint would not win those registers back, so I don't take that route. I keep the assumption that halted is clear on entry, and I state it in the function's comment.

For the fetch, the header gains `fetchBias`, which is the window's host start less `fetchLo`, and `CodeAt(offset)`. A fetch then becomes `*CodeAt(eip)` with no subtraction. The bounds test `eip - fetchLo < fetchCount` still guards every use: the inline dispatch path relies on the run loop having just found EIP in the window, and the prefix shortcut checks the bound before it peeks. The bias is an unsigned `uintptr_t`, so it may wrap, but adding an in-window EIP lands on the right host byte. `FlushAddressCaches` has to zero `fetchBias` where it nulled `fetchBase`. Whatever refills the window has to set it too, which still needs a look.

The loop counter turns into a countdown, `left`, running from `count` to zero. A compare against zero is cheaper than one against `count`, and since `i` equals `count - left`, the early returns report `attempts = count - left + 1` and `done = count - left`. The same values have to appear both in the -1 exit from `StepInRun` and in the later `check && halted` exit, so callers see no difference.

In `JccHandler` I write the mask out as `segs[kCs].db ? target : (target & 0xFFFF)`. This is probably what `EipMask()` computes, but written this way it is a select the compiler can see through. The edge case is a 16-bit code segment where the target crosses FFFFh: it must still wrap into the low 64K. In 32-bit code the target must not be truncated.

Tests should pin down four things. First, the attempts/done pair when a run stops at the first step, in the middle, and on the last step, both through a halting step and through a zero-cost step. Second, a short Jcc in 16-bit code near offset FFFFh, both forward and backward, and one in 32-bit code above 64K. Third, an operand-size or segment prefix as the last byte in the window, so that the peek is not taken. Fourth, that an interrupt or a set trap flag is still serviced between instructions while the loop runs inline.